The tests that send bursts of I pictures over half a megabyte skip whenever the video socket ends up with a small receive buffer. If the client stops asking for a big buffer, these tests skip quietly when they should fail. They should skip only when the system itself cannot grant enough.

Today the QV big-picture test decides whether to skip by reading rig->qv.receiveBufferGranted, which is what the client's own socket ended up with. The RTSP test does the same with rig->rtp.receiveBufferGranted. That value depends on what the client asked for, so it cannot tell two cases apart. In one, the system refuses a 2 MB buffer. In the other, our code asks for too little, or stops asking at all. Both cases give a skip. The second one is exactly the regression these tests should catch.

The skip should depend on the system limit instead. I'll add a shared helper, systemReceiveBufferMax, that reads /proc/sys/net/core/rmem_max and returns 0 when it can't read the file. Both tests will then compare that limit against 2 * 1024 * 1024. Where the limit is unknown, such as on non-Linux systems, the tests still skip. When the limit is high enough, the tests run, and if the client under-requests, packetsLost should come out nonzero and fail the test. The skip message will point at net.core.rmem_max so someone can see which setting to raise.